TlsStream::read repeats the same logic in two places: on a successful read and on SSL_ERROR_WANT_READ, it sends any output the TLS library has queued unless a write is already running. Each copy takes the write side inline, and one copy carries the comment explaining why a read must never wait for a write. Keeping two copies invites them to drift apart, and that rule guards against a deadlock. I want this behaviour defined once, with its reasoning kept, and read's behaviour unchanged.

Right now read has two identical blocks. If outgoing_pending() is true and writing_ is false, each one sets writing_, builds a WriteSide guard and awaits drain(). The first runs after SSL_read succeeds, before read returns total. The second runs on SSL_ERROR_WANT_READ, before the inner_eof_ check and fill(). Only the second has the comment saying why the read must not wait for a running write: that write may be waiting on the peer, and the peer may be waiting on this read.

I'll move this into one private member, drain_if_idle(), declared next to drain(), and put the comment on the declaration. The member returns early when writing_ is set or nothing is pending. Otherwise it takes the write side the same way the inline code does and drains. I don't want to route this through acquire_write_side(), because that would let a read wait behind a write, which is exactly the case the comment rules out.

At both call sites I'll keep the outer outgoing_pending() && !writing_ test. It repeats the check inside the member, but it skips starting a coroutine frame in the common case where nothing is queued. The WriteSide guard now lives inside the member, so the write side is released when the member's frame ends, before read continues. That matches the old order. No test should see a difference. The existing tests are still worth rerunning, especially ones with a write blocked while a read triggers post-handshake output, and ones where a read drains and then hits EOF.